The lookups class and the shipper each keep their own copy of the reconnect pause logic, with duplicated constants. They could drift apart, and a station's longest wait for a database that has returned would then be unclear. I want one shared retry schedule instead. It should start with an immediate try. After failures it should back off from 250 ms to 4 s. After a refusal it should try again only every 30 s. A success should reset it.

Today lookups and shipper each hold a retry_at_ and a pause_. Each defines its own first_pause of 250 ms and longest_pause of 4000 ms. On failure each repeats the same doubling expression: start at first_pause, double, cap at longest_pause. shipper also has refused_pause of 30000 ms, which it applies without touching pause_. I'll move this into a small struct in the link header. It holds `at` and `pause` and has failed, refused and succeeded methods. longest_pause becomes a public constant, because shipper::acknowledge still adds it directly to `at`.

refused sets pause to longest_pause, which the current code does not do. The effect is that a failure after a refusal doubles from 4 s and stays capped at 4 s, rather than starting again at 250 ms. That seems right for a server that just turned us away. lock_pause still writes `at` directly. Tests should check the sequence 250, 500, 1000, 2000, 4000, 4000. They should also check the reset after succeeded, and that refused sets `at` to now plus 30 s.